When I tick the match date box and then open another competition, the box stays ticked and the date field stays enabled. No limit is actually applied any more, so the window shows a date limit that does nothing. Opening a competition should leave the box unticked and the date field disabled, so the display matches the real state.

At the end of CQuorlinDlg::OpenCompetition, after the part combo is filled and the competition name is stored, g_nMatchDateLimit is reset to 0. That resets the state but not the controls. m_pMatchDateCheck keeps whatever tick the user gave it for the earlier competition, and m_pMatchDateEdit stays enabled. The UI then claims a limit that nothing applies. I will untick the check box and disable the edit at the same point where the global is cleared, with a short comment explaining why. I could instead re-derive the controls from g_nMatchDateLimit somewhere central. But the reset already lives here, and keeping the two together is the smallest change that cannot drift. I still need to check whether setChecked(false) fires a toggled handler. If it does, that handler probably writes g_nMatchDateLimit too, which is harmless since it is already 0 here.

The test opens one Premier League season, finds the "matchDate" check box by object name and clicks it. It then asserts that the limit is positive and that "matchDateEdit" is enabled. Next it opens another season and asserts three things: the limit is 0, the box is unticked, and the edit is disabled. The test needs QCheckBox included.